The statistical test helpers are copied into each test file. The gas relaxation tests carry their own chi-square critical value, and another test file defines its own normal CDF. The suite should have one shared copy that every statistical test uses, so the helpers cannot drift apart.

The gas relaxation test file defines chi_square_critical locally in its anonymous namespace. It gives the upper 0.1% point of chi-square with k degrees of freedom by the Wilson-Hilferty approximation, using z = 3.0902 and the cube of 1 − c + z√c with c = 2/(9k). Another test file keeps its own normal_cdf, built on erfc, next to ks_distance. Nothing stops a second test from writing a slightly different version. I am moving both helpers into a shared statistics.h header, which each file will include.

With the local definition gone, SpeedsFollowMaxwellBoltzmann still calls chi_square_critical by the same name. The shared declaration has to keep that signature, an int k returning a double, and the same constants, or the test's pass/fail threshold moves. I still need to check that the header declares it where unqualified lookup from inside the anonymous namespace finds it, and that no name clashes with ks_distance's file. The existing tests pin this down: they should pass unchanged.